In the main window, pressing Ctrl+C in the start amount or odds box with nothing selected copies the results. This rule lives only in that window. Other windows with text boxes, such as the new chart window, should behave the same way. The behaviour should be written once and reused, not copied into each form.

Today frmMain installs itself as the event filter on txtStartAmount and txtOdds. Its eventFilter override catches a KeyPress that matches QKeySequence::Copy on a QLineEdit with no selected text, calls copyResults, and swallows the key. Without that, the line edit would keep Ctrl+C for itself. If the box has a selection, the key passes through to Form::eventFilter and the selection is copied as usual. Another form would have to repeat the whole override.

I'm moving this into a shared copyFromBoxes helper in Controls. It takes the window's copy QAction and a list of boxes, and it installs a small filter object parented to that action, so the filter's lifetime follows the action. On a match the filter triggers the action instead of calling a member function, which keeps it independent of any particular form. That lets frmMain drop the eventFilter override, its header declaration and the QKeyEvent include. frmMain already connects copyAction to copyResults, so the behaviour stays the same. A test should check two things: Ctrl+C in an empty-selection box copies the results text, and Ctrl+C with text selected copies only that selection.